Every presented frame redraws and pushes the whole display, even when only one label's caption or one text entry changed. The game should redraw and update only the part of the display that changed. Nothing outside that part may be disturbed, so small edits stay cheap.

Right now ScreenRenderer::Draw clears its clip, fills the full display with black and draws every visible screen. GameWindow::Present then updates the entire window surface. ScreenManager is going to report a dirty rectangle, so the renderer needs an optional region to limit itself to, with the full display as the default so existing callers keep working. I'll keep that region in the renderer as a member, `region_`, because ClipTo runs per element and has to intersect each element's clip with it as well as with the screen bounds. Otherwise an element could paint outside the requested area. Draw sets the clip to the region and fills only that with black. It also skips any screen whose bounds don't overlap the region.

On the caller side, the region must widen to the full display when the window asks for a full redraw. It must also widen when the caret moves to a different entry, so the old caret gets wiped. A freshly created canvas must be fully drawn too. At 1:1 the window can update just the rectangle that was drawn. An empty region should draw nothing. A test should check that pixels outside the region are left untouched and that elements are clipped to the region.